The host and the client each carry their own copy of two small networking chores. One asks a selector, without waiting, whether a socket has bytes or its end waiting. The other replaces a byte buffer's contents with a text, growing by doubling. The copies are nearly identical and can drift apart. Both sides should use one shared version of each, so a fix or tuning applies everywhere. Behaviour should not change.

In the host file, `readable` adds the socket to `net_host.selector` and waits with a zero timeout for one ready socket. It then removes the socket and returns whether the wait reported more than zero. It bails out with false when the socket is -1. The client's `readable(NetClient*)` does the same steps on its own lazily created selector. The host's `keep_bytes` clears the array and reserves the larger of the text length and twice the old capacity when the text does not fit. It then copies the text and sets the count. The client's `read_state` repeats that inline for `client->record`, except that it calls memcpy with no length guard.

The socket check belongs beside the link code, with a selector passed in as a parameter, so each side keeps its own selector. The byte helper belongs with the field-encoding helpers next to `net_bytes_view`. I keep the host's version, with the zero-length guard on memcpy, so an empty record never copies through a possibly null data pointer. The client's own checks stay before the shared call: `link_holds_socket`, and creating the selector when it is -1. The helper keeps its own -1 guard, so the host still returns false for a missing socket. The doubling comment moves into the header declaration.

The host needs no other changes besides calling the shared helpers in `readable` and `send_changes`. A test should check four things. A record that grows a little each turn should reallocate only occasionally. An empty text should leave a count of zero. A -1 socket should report not readable. The host's change detection with `same_bytes` should still skip resending unchanged seats and records.